Compressed streamed responses go out far too slowly. Each turn of the streaming loop compresses only a handful of pieces before yielding, so a response gets sent in tiny bursts. Compressed streams should go out in bursts of tens of KiB, as a server normally sends them, while the loop still yields regularly.

Today `Connection::stream` loops while the socket exists, bytes remain, and `waiting()` is below `WAITING`. When a `deflater` is present it also stops after 16 pieces per turn. That cap exists because compressed output is small and may never fill the socket, so without it the loop might never give way. But 16 pieces is very little output. Each turn then sends a small burst, and streaming a large compressed body takes many turns, far more than it should.

I want to keep the cap, because the reason for it still holds, and raise it to 1024 pieces per turn. That should give compressed bursts of tens of KiB, depending on piece size and compression ratio. The `waiting() < WAITING` check still stops the loop early if the output does build up. Uncompressed streams are unaffected, since `!deflater` already bypasses the cap. I'll also update the comment to explain the size. A test should check that a compressed stream still completes, sends all of `body.bytes`, and yields between turns instead of running to the end in one turn.